The fonts table in the INFO test that checks the three fonts and the coloured notice is hand-aligned, one entry per line. That layout doesn't match what the project's formatter produces, so each formatting pass touches it. Bring it in line with the formatter's output without changing the test's behaviour.

In the test UsesTheThreeFontsAndTheColouredNotice, a local struct array called fonts pairs each label (info.FIXEDTEXT2, FIXEDTEXT3, FIXEDTEXT4) with an expected point size, bold flag and underline flag. The loop then checks each one under a SCOPED_TRACE. The initializer is written one entry per line, with continuation lines aligned under the opening brace. That alignment is probably not what the configured formatter emits. Left as is, it will keep showing up as noise whenever someone formats the file.

I am reflowing the initializer the way the formatter wraps braced lists. The first two entries go on the opening line, and the third wraps with a plain continuation indent. I could protect the hand layout with formatter-off markers, but that adds clutter for a purely cosmetic choice. The values 10/true/false, 8/false/true and 9/true/false stay exactly as they are, and so do the labels and their order. The loop body is untouched, so the test's meaning doesn't change and it should pass just as before. No other code should need to change for this. Rerunning the formatter afterwards should leave the file alone.